The preview benchmarks cover only a text search that finds nothing: a search over a 1,000-page report for a text on no page, beside expanding those pages alone. No benchmark covers the common case, where the search does find its text. So the cost of a search with hits is unknown, and so is the cost of the window's work after a hit: listing the results, showing the first hit's page with the hits marked and drawn, and counting the hits. I want that case measured two ways. One is the search pass by itself. The other is the full command as the user sees it, both with and without the hit count.

Today the bench loads the sample report and a 1,000-page report built from its pages. It times the first paint, page commands, expanding every page, and a search for a text that appears on no page, either fresh or repeated. `PageCommand` builds its own window inline. It creates a report and a printer bound to it, loads the file, creates the standard preview, shows it and flushes events. At the end it calls `ExitClick` and sends the deferred deletes. The new search benchmark needs exactly that setup. So I move it into a small struct that loads and shows the report in its constructor and closes the window in its destructor. `PageCommand` then takes the printer and window from it. The member order matters: the report has to be declared before the printer, because the printer is constructed with a pointer to it.

A search that finds something needs a text the report is sure to contain. Hardcoding a string would tie the bench to the sample's contents. Instead I take the first text record on page 1, trimmed, that is at least four characters long. I walk the records with `forEachPageText` and stop as soon as one qualifies. Four characters keeps out stray short fragments, so the text should be found on every copy of that page in the 1,000-page report, not on every page. If page 1 has no such record, the text stays empty. That should not happen with the bundled sample, but it is worth remembering if the sample changes.

For the pass alone I call `SearchPages` directly over the printer's page list, from page 1 to `PageCount()`, with no kept page text and an error callback that ignores failures. This mirrors what the window's search command does under the hood: fetch, expand and search every page on every core. I record the number of pages found as a counter. That also shows the text really was found, which the timing alone would not.

The command benchmark goes through the window itself. I set `RunSearchDialog` to fill `Edit1` with the text and press the dialog's search button, then call `FindButtonClick`. Offscreen, a paint would otherwise stay pending, so I `repaint()` the preview image so the marked first page is actually drawn inside the timed region. The window counts hits later while it is idle, on a zero-interval timer. In the counting variant I call `NextHit(0)` so that count is included; I expect a step of zero to finish the count without moving to another hit, but I still need to check that.

Each search must read the pages anew, or the second iteration would reuse text already extracted and measure something else than the pass. So I clear the printer's `TextCache()` with timing paused before every iteration. The pass alone keeps no page text, so the two timings stay comparable. For this benchmark, the "pages found" counter is the number of entries in `SearchResultBox`.

I register three benchmarks next to the existing search ones on the 1,000-page reports: the pass, the command without the hit count, and the command with it. I also update the header comment. There is no assertion here. The check is that the "pages found" counters of the pass and the command agree, and that the command variants cost more than the pass by the listing, marking and drawing, and by the counting when it is on.